The form sets the speech module's state by writing its public globals directly: `voiceready`, `usesapi5`, and the `sapi4canspeak` check. It sets the same flags in several places, and they can drift apart. The form should ask the speech module to select the service or direct engine in one step. It should only read readiness, so voice state stays consistent.

Right now FormCreate clears `speech::voiceready` and `speech::usesapi5` by hand. Later it sets both from the checked state of `usesapi5submenu` in a chained assignment. It also gates the first-start settings read on `speech::sapi4canspeak`. StartsubmenuClick then reads `voiceready` as a plain variable to decide whether to call `openvoice`. Any other caller can write these flags too, so "SAPI5 selected" and "voice ready" can disagree. Each caller has to remember to set both. I want the speech namespace to own that state. The form calls a single `useservice(bool)` to choose the service path or the direct engine, reads readiness through a `voiceready()` accessor, and checks the renamed `directcanspeak` for the first-start gate.

Behaviour should stay the same. `useservice(false)` should leave the voice not ready and the service off. `useservice(true)` should leave both set, as the chained assignment did. Whether `useservice` itself sets readiness needs a look in the speech module. Every other reader and writer of the old globals elsewhere in the project has to move to the new calls. A test should pin that after `useservice(false)`, `voiceready()` is false, and after `useservice(true)` it is true.